The update plan stores a separate path solely so that a write-failure message can name it. It is derived entirely from other plan fields, so it duplicates state that could drift. It should be dropped, and write-failure messages must stay exactly the same as today.

Right now `PlanUpdate` fills `writePath` right after it decides `inPlace`. In place it uses `TemporaryPathFor(sourcePath)`, and otherwise it uses `targetPath`. The field's own comment says it is what a failure message names, and the `WriteFailed` case in `FailureOf` is where it gets read. Anyone who builds or edits an `UpdatePlan` without going through `PlanUpdate` has to keep the field in sync by hand.

I plan to compute the same expression inside `FailureOf`, which already receives the plan. I would rather do that than keep the field and guard it, because all the inputs (`inPlace`, `sourcePath`, `targetPath`) are already on the plan. The comment explaining that the in-place message names the temporary file's prefix moves there with the expression. I still need to search the project for any other readers of `writePath`, since they would stop compiling. The temporary name is called a prefix, so `TemporaryPathFor` is probably deterministic, but I'll check that, because it now runs at failure time rather than at planning time. Tests should pin the `WriteFailed` message for both the in-place and the separate-target cases.